The test proxy between the print client and the print server sometimes sends a client's own bytes back to that client instead of forwarding or holding them. The proxy should always relay data to the side opposite where it came from, so the print-system silence tests stay trustworthy.

Each pass over `links` reads from at most one socket per link. It prefers the client when the poll marks it ready. The trouble is that `fromServer` is worked out on its own. When both of a link's descriptors are ready in the same round, the recv reads from the client, but `got > 0 && fromServer` still holds, so the bytes go through `Send(link.client, …)` straight back to the client. They are neither forwarded in `kForward` nor held in `kHold`. The branch has to depend on which socket was actually read, so I key it on `!fromClient`. The server side then gets its turn on a later poll.

When neither descriptor is ready, the current code sets `got` to -1 and falls through the chain. I'd rather skip that link outright with a `continue`, so no later branch ever sees a -1 that never came from a real recv. That path probably needs a look in the rest of the loop. The `X-Held` notice still goes out before the check, as it does now. A test should make both sides readable at once and check that the client's bytes reach the server, or stay held, and never come back to the client.